Two engine test suites each carry their own copy of the smallest Lua application script a game needs to start. The run-ranges suite's copy also defines LQuietScreen, and the interface sweep's copy does not. The duplicates can drift apart and must be edited twice. The tests should use one shared quiet game script, kept in the test support code, so every fixture starts the same minimal game.

Right now RunRangesScript writes kRunRangesGame into assets/Scripts/ApplicationManager.lua. ScriptInterfaceSweep writes its own kQuietGame into the same path. The two strings are the same stub application: an App table with empty lifecycle methods, IsAppFullyInitialized returning true, GetMaxProfilesCount returning 0, GetScriptApplicationManager, GetCursorManager and DisplayMessage. The only difference is that the run-ranges copy also defines LQuietScreen returning nil. I'm moving one string, kQuietGameScript, into the ZAV::Test namespace in the shared fixture source and pointing both constructors at it. The alternative is a per-suite constant plus a shared header macro, but an ordinary const char* const defined once in the fixture translation unit is simpler. It also keeps the other WriteProgramFile calls in each constructor unchanged.

The merged script takes the superset, so it keeps LQuietScreen. That adds one global function to the sweep's environment. The sweep defines its own screen and scene classes in a separate script. I still need to check that nothing there defines or expects the absence of LQuietScreen. The fixture header also needs an extern declaration so both test files link against the single definition. No new test is needed. Both suites should keep passing unchanged, which confirms the shared script still starts the engine for each.